The plugin base has no built-in undo/redo and no A/B comparison. Virtual parameters driven by MIDI learn only reach their target through one callback that the owner has to register by hand, and that callback gets just a raw offset. The base should own undo history and A/B compare. Restoring a state should go through the normal parameter queue and reach the audio thread as one batch, with a reset so values jump rather than glide. Virtual parameters should register with the plugin and get controller values by identifier. Tests should cover both.

Today GenericPlugin sends controller values at or above kFirstVirtualParameter to a single std::function set through setVirtualParameterHandler. It passes the raw offset and does not clamp. Values below that index go to getParameter, are clamped to 0–1 and applied with setValue. Every owner of virtual parameters has to hand-roll that dispatch. There is also nothing in the base for undo or compare. The only path that pushes the -1 reset marker is loadPreset, which writes parameterQueue_ directly.

I plan to make GenericPlugin a StateListOwner and a MidiVirtualParameterOwner. It will create UndoHistory and CompareStates in initialize and destroy them in the destructor. Those classes need a small interface from the plugin. stateParameters returns the parameter owner. readPresetState and writePresetState carry the preset name, path and modified flag. pushResetMarker is the existing -1 push, pulled out so that loadPreset and a state restore share it. presetRestored tells the adapter and the listener. Virtual parameters register through addVirtualParameter, which returns the list size after the push. The first one therefore gets 1, and an identifier is probably formed as that number plus an offset that sits one below kFirstVirtualParameter. That mapping is in the virtual parameter class and still needs a look. Dispatch then indexes virtualParameters_ by index minus kFirstVirtualParameter, checks the bound, and clamps before calling setNormalized. Keeping a list instead of the callback removes the std::function and its include, and the owner no longer has to wire anything up.

Edge cases: an identifier past the end of the list has to be ignored rather than read out of bounds. The destructor resets compareStates_ and undoHistory_ early, before the decoder and event receiver, while the plugin members they reference are still alive. An undo must show up to the adapter as a single full change (index -1), not a change per parameter, and it must carry the reset marker so smoothing does not glide.

The tests should pin these down. After an edit of two parameters that is recorded and then undone, both values come back at once. The adapter sees only {-1}. The next block applies gain 1.0 and outputs 1.0 from the first sample. Redo brings the edit back. For compare, switching to B and editing, then switching back and forth, shows A's value and then B's. For virtual parameters, two registrations get consecutive identifiers starting at kFirstVirtualParameter. A value sent to the second one reaches only that one. An unknown identifier does nothing. An ordinary index still sets the parameter and marks the preset modified.